The JSON reader accepts a document with any number of values and builds an object for every one of them. This means a small input made of many tiny values, such as a long run of empty arrays, can make it allocate without bound. It should refuse documents holding more than a fixed number of values and report this through the usual NSError, with a clear debug description. Documents under the limit should keep reading as they do now.

The builder that the strict RFC 8259 reader feeds takes every parsed value in `add`. It fails only when a string is not valid UTF-8, and otherwise sets the result or attaches the value to the container on top of `stack_`. The reader already refuses documents nested too deeply, but nothing limits how many values one document holds. A flat array of empty arrays grows the object graph for as long as the input runs. I will keep a count of values in the builder and have `add` fail once it goes past `kNSJSONMaximumValues`, using the message "JSON holds more than 1048576 values". Counting in `add` covers every kind of value, containers included, at the one point where all of them meet. Failing through the existing `fail` path means the error reaches callers in the same way as other parse errors.

The count includes the outer array. So an array of `kNSJSONMaximumValues - 1` empty arrays holds exactly the limit and must still be read. One more element pushes the total past the limit and must be refused. The test will check both sides of that boundary. It will also check that the returned NSError's NSDebugDescriptionErrorKey contains "more than 1048576 values". The constant probably needs to be visible to the test, so the test includes the private header.